The helper that launches a program under a tracepoint counter uses a pipe so the child waits until the parent has attached the counter. The handshake is fragile: the child can spin forever if its read fails for any reason other than an interrupt, and the parent's go-signal write is sent while its result is ignored. The child should start reliably once the counter is attached, without hangs or leaked descriptors.

Today `IniciaContado` creates a plain pipe and forks. The child closes the write end and loops on `read` for as long as it returns a negative value. That covers EINTR, but any other error such as EBADF makes it loop forever. The parent attaches `contador` when the fork succeeded, writes a single byte, ignores the result, and closes the write end. EOF already ends the child's loop, so the byte adds nothing. I'll drop the write and let closing the write end be the go signal: the read then returns 0 whether or not `contador` was attached. I'll also make the loop retry only when errno is EINTR, which needs the errno header.

Once closing is the signal, no other process may hold a copy of the write end. If another thread forks and execs while the pipe exists, that process would keep the pipe open and the child would block indefinitely. So I'll create the pipe with `pipe2` and O_CLOEXEC, which needs fcntl.h. A test should check that the child starts only after the counter is attached and that it does not hang. It should also check that the counted program does not inherit either pipe descriptor.